The group-delete attachments test checks each client's disk folder with an if/else that hides what is really expected. Deleted clients keep their (now emptied) folder, and clients without files never had one. The check should state this directly, so the test documents the behaviour.

Inside the per-client loop, the test first checks that each file exists exactly when the client is not deleted. It then branches on `c.files`. If the client has files, it expects `diskFolder(c.id)` to be a directory. Otherwise it expects nothing at that path. The branch does not look at `c.deleted`, so a deleted client's folder is expected to stay after its files are removed. That is easy to miss when reading two branches, and the split makes the rule look more involved than it is.

The whole rule is that the folder is a directory exactly when the client has files. I will write it as one `EXPECT_EQ` comparing `QFileInfo(...).isDir()` with `!c.files.isEmpty()`, plus a short comment saying the folders stay. This is slightly looser for clients without files: a plain file at that path would now pass, where the old `exists` check would fail. Nothing in this test seems to create such a file, so I accept that to keep one clear assertion. The file checks and the checks after the loop stay as they are.